Two problems with how keys are handled in text. Case folding stops treating a key as UTF-8 when it contains U+0080, the smallest two-byte character, so letters after it, such as Ä, are not folded. Messages that shorten long keys can also cut through the middle of a multi-byte character and print broken UTF-8. Both should behave correctly for every valid UTF-8 key.

The existing `fold_case` cases show that invalid sequences such as F4 90 80 80 stop folding, while F4 8F BF BF still folds the Ä before it. A key beginning with C2 80 is probably caught by that invalid-input path: my guess is that the lower bound for two-byte lead bytes or for overlong sequences is off by one, so U+0080 counts as not UTF-8. I need to find that check and fix the exact bound so C2 80 is accepted and the Ä after it becomes ä. I will pin this with a test case pairing C2 80 with C3 84.

`escape_short`, in database.h, writes keys into messages. It escapes tab as \t, a backslash as \\, and other control bytes as \xNN, and it shortens long keys with "...". A cut at a fixed byte count can land inside a character. For an "x" followed by é characters, the cut must not stop inside the 30th é. The output keeps it whole and is 61 bytes plus "...". Moving the cut back to the last character start is the other choice, but the test expects the character to be kept. A plain ASCII key of 61 bytes must still come out as 60 bytes plus "...". The tests should pin down both lengths and the escaping of \t, \\ and \x01, so the boundary fix does not disturb escaping.